Key presses in the test helpers should report which sounds they trigger, so a test can check the sound of a single action instead of everything recorded so far. The zero-volume test must still prove that neither the start music nor a turn's sound plays.

Today GlosnoscZeroNieGra starts a game, runs 30 passes, presses KLAWISZ_GORA and throws away the result. It then walks everything zagrane() returns, counting entries that start with "music/" as music and anything else except "STOP" as a sound. Once wcisnij hands back the sounds its key press produced, those sounds probably no longer stay in the shared record. A later zagrane() would then miss the turn's sound, and the test would pass without checking it. So I read zagrane() first to get what the game start queued, which should be music if any. I take the press's sounds from wcisnij's return value and append them to the same list before counting.

Order matters here. Both values are set up in one declaration, so zagrane() runs before wcisnij, and the start music cannot be mixed into or lost to the press. The counting loop and the "STOP" exclusion stay the same. Only its source changes to the merged list. The text_sound header is probably where the sound-list type comes from, so I include it. The assertions that follow should still pin zero music and zero other sounds across both the start and the turn.